The host can only open drawings a renderer reads directly, so DWG drawings cannot be opened. Callers should be able to open a DWG file and get a document that behaves like any other. The document's title must still be the name of the file the caller opened, not the name of whatever file is read in its place.

Today HostSession::adopt derives the title itself from the source it is given, using the file name of source.path. Once a DWG drawing is converted to DXF and the renderer reads the cached DXF, that source path points at the conversion. Its name would then become the title, and the caller would see a cache file's name instead of its own drawing's. So adopt needs the title passed in alongside the source. The open path passes the opened file's name, while the document's source keeps the path actually read. I'd rather pass it in than have the session guess at conversions it knows nothing about.

Every caller of adopt needs the extra argument, including this test: "plan.drw" and "empty.drw" for the opened files. The test should keep pinning what it already covers. Two callers opening the same file get two separate numbers, each sees only its own documents, and a drawing with no sheets is refused with "the drawing has no sheets".